Free-format reads that span several lines misread commas at a line start. After a line ending "1,", a next line ",3" should leave the second item untouched, because that comma stands for an empty value. Instead, the comma is treated as the 1's separator, so values shift into the wrong items.

Today free_parse keeps value_pending_sep as a local variable and sets it from next > 0 on each call. So every continuation line is assumed to follow a value whose separator has not been seen yet. That holds for "1" followed by ",3". It is wrong for "1," followed by ",3", because that line's comma has already used up the separator. The real state lives only inside one call and is lost when read_free fetches the next line with rline. An empty line in between loses it too, and probably so does a leading line of bare commas such as ",\n,\n3".

Guessing better from next or from the line text cannot fix this. The state has to carry over between calls. I add an overload that takes the flag by reference. The old three-argument overload stays as a thin wrapper that seeds the flag from next > 0, so its current behaviour and its callers do not change. read_free holds the flag, starts it false and passes it on every line.

Tests should cover these cases:
- "1,\n,3" leaves b at its sentinel.
- "1\n,3\n4" gives 3 and 4.
- Blanks around the commas make no difference.
- An empty line keeps the state.
- Leading lone commas leave their items untouched.